The Qt port's report lists (for example the results table in the sewage hydraulics calculation dialog) are not checked for two behaviours the dialogs depend on. A list should show each cell's text colour, so statuses stand out. It should also support selecting several rows in both directions: rows the user picks in the table must reach the dialog as its selected rows, and rows the dialog marks as selected must appear selected in the table. Without a test pinning this down, a regression could silently lose colours or mismatch selections between the dialog logic and what the user sees.

The command dialog tests already drive dialogs through the guitest helpers. They choose tabs and combos, click buttons, read controls, and then reject the dialog. None of them exercises a report list. The hydraulics sewage command is a good vehicle. After choosing the second tab, the minimum-diameter and no-conditions radios and the first group, and then calculating, its IDC_RESULTS list should fill with rows. I want to check that the Qt widget behind that control is a QTableView and that its model mirrors the control's rows and cells.

For the colours, I walk every cell. The display text has to equal cell.text. Where cell.textColor is set, the ForegroundRole data has to be a QColor with the same r, g and b. I also count the coloured cells and require at least one. Otherwise the loop could pass without checking anything if the calculation happened to produce no statuses. For the same reason I assert at least three rows, so that selecting rows 0 and 2 (a non-contiguous pair) and then row 1 is meaningful. I also assert that the model row count equals the control's row count.

For selection going from the widget to the control, I select rows 0 and 2 through the selection model with ClearAndSelect | Rows, the way a click and a ctrl+click would. Then control->SelectedRows() must return exactly {0, 2}. This pins down that selection changes propagate synchronously and that the control takes more than one selected row. For the reverse direction, I clear every row's selected flag, set row 1, and call w.AfterAction(), which is probably the point where the dialog pushes control state back into the widgets. The table's selectedRows() must then hold exactly row 1. This catches both a stale selection left over from the earlier rows and a failure to push the selection at all.

If the colour role or the two-way sync is missing in the report-list implementation, that has to be fixed alongside. That code still needs a look. The test needs QTableView included. The dialogShown callback sets a flag so the outer test can confirm the dialog actually appeared, and it rejects the dialog at the end so RunCommand returns.